The name "spec" is overloaded across the code. In the archive-building helpers it names a single archive member's description, and in the find-first routine it names the user's file search pattern. A reader skimming either place has to work out which kind of "spec" is meant, and the two meanings are unrelated. I want each local name to say what it actually holds: a member in the archive helpers, a search mask in the directory search. Behaviour and output must stay exactly the same.

Right now `Member` takes a `MemberSpec` parameter named `spec`. It serialises the packed size, unpacked size, a fixed timestamp word, attributes, CRC, type, a constant byte, parameter, a zero word, the name length and the name. It wraps that in `Block(1, spec.flags, ...)` and appends the data. `PackedMember` builds a `MemberSpec` local, also called `spec`. It stores the raw content when there are no tokens and the output of `PackTokens` otherwise. Nothing is wrong with the logic. The only trouble is that the variable is named after its type's suffix instead of its role, while `DosFindFirst` uses the same word for a path-plus-pattern string.

I'm renaming the parameter and local to `member` in these two functions, and the string in `DosFindFirst` to `mask`. I'm keeping the `MemberSpec` type name. Renaming the type would ripple into every caller for little gain, and the role name alone removes the ambiguity. In `DosFindFirst` I leave `folderSpec` as it is. It is a distinct variable for the folder portion, and the new `mask` name already separates the whole search string from it. I need to check that no other identifier called `member` or `mask` is already in scope in these functions, so the rename doesn't shadow or collide with anything. Other uses of `spec` elsewhere in the project are probably worth a look too.

Since this is purely a rename, the bytes `Member` emits and the `MemberSpec` that `PackedMember` returns must not change. `DosFindFirst` must still split at the last slash or backslash, or after a drive colon, the same way. Any existing tests that build archives through these helpers or exercise find-first with and without a folder or drive prefix should pass untouched. A byte-for-byte comparison of a built member is the check I'd rely on.